Every network service the controller runs (Modbus TCP, the generic TCP and UDP servers, the real-time data dispenser, the data HTTP listener) binds to all interfaces. Operators need one place to choose which local address these servers listen on, for example to keep them off an external network.

Right now each server picks the wildcard address on its own. The Modbus server calls modbus_new_tcp with the literal "0.0.0.0" and kTcpPort. The socket-based servers set sin_addr to htonl(INADDR_ANY), and DataSubProcess::openListener runs inet_pton on "0.0.0.0". None of them can be narrowed to one address without editing the code in many places. I want a single shared helper in common/network. It returns the address as a string for libmodbus and as a network-order IPv4 value for sockaddr_in, and each call site uses it in place of its own literal. This beats adding a parameter to each server's start function, because the same policy then reaches all of them and the constructors stay as they are.

The default has to stay the wildcard so nothing changes when nothing is configured. Modbus copies the string it gets from .c_str(), so the helper can return a copy. Its own modbus_new_tcp call is the ideal place for that. A malformed configured address needs a clear fallback or error, not a silent bind to 0. Tests should check the default form, a configured address coming out the same in both forms, and the handling of bad input.